The tests for the user-defaults settings store are longer than they need to be and check less than they look like they check. The clean-database case is its own test even though it is just another unreadable-registry input. The two oldest-keys tests share most of their setup. Several assertions check one entry of a list or map rather than the whole value. I want the suite tightened so that every fallback input is held to the same full expectations. Each migration should be compared exactly. The file should read in the same shared data-row style the other test suites use.

Today the fixture keeps a settings path helper, a `store()` factory and a `machine(name, token)` builder. Each test builds the store and calls `load()` itself. The save test closes and reopens the `QSettings` by hand, with a reset and a second `make_unique`. The clean-database test checks the full local-machine shape: the name is "Local Machine", the gateway URL is empty, there are no projects, no migrated tokens and no workspace tabs. The data-driven unreadable-registries test checks only the machine count and the name for its five rows, so junk input that leaked a project or a token there would still pass.

Most of the fix is consolidation. A clean database is exactly the "absent" row, so I rename that row "clean database" and give the data-driven test the stronger assertions. The combined test then checks the name, an empty URL, no projects, no tokens and no tabs for every row. Comparing `local.name + local.gatewayURL` against "Local Machine" is a compact way to check both at once. The two oldest-keys tests become one, `oldestKeysMigrateAsTyped`. It first checks the verbatim migration, with the trailing slash kept and the token left untrimmed. It then overwrites the token and directory keys with blank values and confirms there is no project and no token. Last, a directory of only slashes gives "Default Project". Using `projects.value(0)` instead of `first()` means an unexpectedly empty list fails a comparison instead of crashing the run.

I also want exact comparisons where the tests currently sample. The migrated project is compared as a whole `ProjectProfile` list, taking the generated id from the result. The token map is compared as a complete `QMap`. In the corrupt-registry fallback, the map must be exactly two entries, and the tokenless older machine maps to an empty `QString`. Before, that case only checked `contains` for the tokenless machine, which would have let a non-empty token through.

For the fixture I replace the path helper with `reopen()`, which resets the settings to flush them and opens the ini file again. `init()` resets, removes the file, then calls `reopen()`. The save test's round-trip through a fresh `QSettings` uses the same helper. A `load()` helper builds the store inline. The save test constructs the store directly because it is the only place that saves. `machine()` drops its name parameter since no test relies on the name. In the save test the second machine becomes `StoredMachineProfile::from({})`, a default profile, instead of one with empty strings. That probably still exercises empty fields through encode and reload, but I will confirm the round-trip comparison holds.

Data rows go through `tessel::test::row` from support/DataRow.h, matching the other suites, and byte literals use `_ba`. One edge needs care: the binary-junk row relied on an explicit length of 4 to keep its leading NUL. `_ba` takes its size from the literal, so the NUL still counts. The explicit `private:` goes away because a class's members are private by default. The legacy key list becomes a named `QStringList` so it is not written twice.

After this, the tests should pin down these behaviours. Every unreadable registry variant yields exactly one empty local machine. Oldest keys migrate as typed, blank values are dropped, and a directory of slashes gets the default name. The fallback registry's tokens come through exactly, and undecodable data stays in place. Duplicate ids keep the last token. The current registry wins over older layouts. Saving removes the legacy keys and survives a reopen. Malformed map keys load as empty.